Deleting a unit from the source window is only checked for a plain upper-case object. A Java source created with a mixed-case quoted name such as "Tiny" also has to be dropped, and answering No to the confirmation has to leave the object in place. Without tests for both cases, either one could break unnoticed.

DeleteDropsTheUnit opens a unit, answers Yes to the confirmation, calls Delete and checks that user_objects no longer lists PAIR. That only covers an upper-case name, where quoting makes no difference. A Java source is different. If the DROP statement or the later lookup leaves the name unquoted, Oracle upper-cases it and looks for TINY, so "Tiny" survives. I still need to check that the delete path quotes the object name. If it does not, I fix that in the same change instead of only adding the test.

I extend the same test rather than writing a new one, so the fixture and the scripted answers are shared. For the first case, I create the source with CREATE OR REPLACE AND COMPILE JAVA SOURCE NAMED "Tiny" and open it as VxType::JavaSource. After answering Yes, the count for object_name = 'Tiny' must be zero, compared exactly as stored. For the second case, I create KEEP_ME, answer IdNo, and check that the count is still one. That pins down that refusing the prompt stops before any DROP is sent.